The portfolio document owns the download slot count and relies on a global abort flag, so every caller, benchmarks included, must pick a slot number it never uses. Download concurrency and aborting should belong to the download engine, and code that only edits a portfolio should just construct one.

Right now `PortfolioDocument` has two constructors. One takes a slot count and clamps it to between 1 and 500. The default one reads "NumberDownloads" from the options. `applyDownloadedQuotation` also checks the global `g_bAbortDownloads` flag. I am moving the slots into `DownloadEngine`, which is now built with the count. `DownloadStatusRouter` and `DownloadHub` will take the engine, so the router can drop found quotations while the engine is aborting. After that the document has only a defaulted constructor, and the `int` overload disappears.

This benchmark builds `PortfolioDocument doc(5)` in both `documentAlone` and `withList`. It only fills items, runs updates, and optionally attaches a `PortfolioListView`. It never downloads anything, so the 5 slots were never used. The fix is to use the plain default constructor. This needs no engine and no longer reads options.

The same mechanical change applies to the other tests, the commands and the import benchmark that passed 1 or 2. Where slots actually matter, such as the update command and the hub test, the count moves to the engine instead. What I still need to confirm is that the benchmark builds and runs as before. The measured paths do not touch downloads, so the timings should probably be comparable.